The channel update flags (period, volume, panning, trigger) are spelled in a short "upd" style that doesn't match the k-prefixed naming the rest of the player already uses for constants, such as kSampleSpareValues and xm::kLinearFrequencies. A few file-local constants, like the oscillator keep-position mask in the extended effects, have the same mismatch. Bring these constants in line with the k-prefixed convention across the engine and its tests, with no change in behaviour, so readers can tell constants from fields and functions at a glance.

Each channel carries an updateFlags byte. The effects, the volume column and the envelope code set bits in it, and UpdateVoice reads them. The bits are named updPeriod, updVolume, updPanning and updTrigger. Many other constants in the project use a k prefix: kSampleSpareValues in this test file, xm::kLinearFrequencies and kStep8363 in the voice tests. The flag names are the odd ones out. In a line like "channel.updateFlags |= updVolume", the name could just as easily be a field or a local, and the mismatch will only spread as more code is written against it.

I'll rename the four flags to kUpdatePeriod, kUpdateVolume, kUpdatePanning and kUpdateTrigger. Spelling out "Update" in full also removes the clipped abbreviation. While I'm touching the extended effects, I'll rename their file-local keepPositionBits mask to kKeepPositionBits. It's used in StartDelayedNote to decide whether vibPos and tremPos reset, so it belongs under the same rule.

The alternative would be to add the new names as aliases and move callers over gradually. That leaves two spellings for the same bits, and they would drift back into mixed use. The flags are internal to the engine and used in a limited number of places, so a single rename of the definition and every user is cleaner. The compiler will flag any user I miss, because the old names will no longer exist.

Several places have to change. The definition itself needs a look, probably in the channel header. Then the extended-effect routines: SetCoarsePanningRow, RetriggerTick, NoteCutTick and StartDelayedNote. Then presumably the other effect, volume-column, envelope and voice-update sources that set or test these bits. Then the tests. The effects test builds allUpdates from all four flags, seeds updateFlags in its RowTick helper, and compares flags directly in many cases. The voice tests pass flags to Update and compare updateFlags after EnvelopeStep. The volume column tests put the panning flag inside RowCase values and the panning and volume flags inside RowRunCase values. I'll keep the test-local allUpdates name and the effect-code aliases like arpeggio and tremor as they are. They are scoped to the test file, and renaming them would widen the change without need.

The edge case that matters is bit values. Many tests check updateFlags for exact equality, for example "== kUpdatePanning" during a panning slide, or the trigger|volume|period combination in RetriggerTick and in note delay. Only the names may change, never the numbers. The flags are also stored in uint8_t, so after the rename every combination still has to fit a byte, as it does today. Within each file I'll also keep the same order of OR'd terms in expressions, so the diff stays a pure rename and is easy to review.

No new test is needed, since behaviour doesn't change. The existing suites already pin down the points that count. Note cut sets only the volume flag on its tick and nothing on the others. Retrigger sets trigger, volume and period together on multiples of y. Tone portamento never sets trigger. The sample offset cases raise trigger only when the offset lands inside the sample. Envelopes raise their flag even when done. If all of these still build and pass after the rename, the flags mean what they meant before.